User names are upper-cased in several places in the server, and they do not all use the same rule. Sign-on should fold a name such as "josé" exactly as the host records and send records do. Otherwise per-user owner keys, connection limits and lockouts can disagree for names with accented Latin-1 letters.

Right now Session::HandleSignOn builds owner_ by running std::toupper over every character of user + "@" + address_. Connections::SignedOn and SignOnGuard's Upper helper do the same. std::toupper depends on the current C locale, and in the default locale it changes only ASCII. Meanwhile HostRecords' ToUpper and Records' UpperCaseAnsi use a fixed Latin-1 rule: a–z and 0xE0–0xFE, except 0xF7, each drop by 0x20. So an accented name can fold one way for the owner key and the lockout, and another way when checking host names and building send records. The session's owner_ probably also has to match the key Connections counts against.

I'll put one locale-independent fold and its lowercase/display counterparts in the shared Latin-1 text module. I'll fold only the user part, unlike before, then append "@" and address_. The address is probably ASCII, so not folding it is no loss. Tests should check that "josé" becomes "JOSÉ", that 0xF7, 0xDF and 0xFF stay as they are, and that the session owner string equals the Connections key.